The database deadline watchdog cuts a stalled wait only once for each heartbeat. If the loop never beats again, for example because it is now blocked on a connection opened afterwards, that later wait is never cut and the thread can hang indefinitely. Each overdue wait should be cut.

Right now `watch()` wakes every `deadlineMs_ / 8`. It reads `lastBeatMs_` and shuts down the socket from `socket_()` once the beat is at least `deadlineMs_` old. To avoid cutting over and over, it remembers the beat it last acted on in `cutAfterBeat` and skips while the beat is unchanged. The catch is that after one cut the thread may open a fresh connection and block again without beating. Since the beat still equals `cutAfterBeat`, the new wait is never cut.

I'll track when the last cut happened (`lastCutMs`) instead of which beat it followed. The deadline then runs from whichever is later, the beat or the last cut. A stuck thread gets cut again a full deadline after each cut, which repeats rather than spinning every tick. `lastCutMs` only moves when `shutdown` succeeds, so a missing socket (negative) or a failed shutdown is retried on the next tick. `beat == 0` still means nothing is being watched. This needs `<algorithm>` for `std::max`.

The test should cover a thread that stays blocked without beating across two connections. It should be cut once per deadline period, and it should not be cut twice inside one period.